The XMPP engine's messaging class today only composes a message, sends it and fills in a record. It cannot attach a file link. It cannot carry out the instant-messaging requests the API exposes: send text, mark read, withdraw, delete, and pin or list top contacts. It also ignores connection changes, so a send made while the session is reconnecting is not held until the connection returns. Messaging needs these requests working, with sends surviving a reconnect.

Right now Messages inherits Feature's constructor and holds no state. It offers compose, send (done runs with 200 once the server acknowledges, another reason otherwise) and fillRecord. The api_im.cpp requests have nowhere to land. The session now reconnects by itself with a backoff and Groups joins the features list, so a send issued mid-reconnect would probably fail rather than wait. To hold sends, track withdraw/delete/top-contact requests by key, and see incoming stanzas, Messages needs real state and lifecycle hooks. I give it an explicit constructor, an out-of-line destructor and a pimpl, std::unique_ptr<State> with a forward-declared State. That keeps QXmpp and container details out of the header. It needs <memory> and a forward declaration of QDomElement.

I override attach, online(resumed), offline and detach so queued sends wait while offline and flush or fail correctly. A resumed stream may not need resending. I add handleStanza(QDomElement) for the client's extension hook, returning true when the stanza is taken. I also add a static setFile that adds OOB and metadata and makes the URL the body. The request methods run on the engine's thread and, except read, take the caller's key. I still need to check how the extension is registered and how api_im.cpp dispatches. Tests should pin three things: a send queued across a reconnect reports 200 exactly once, detach fails pending sends once, and setFile's body equals the URL.